When the scan command cannot open the PLC link, it exits with the port-in-use code. The only feedback is the operator message, which does not give the underlying reason. The link's own error text should be printed to stderr on its own line, so people running the tool from the command line can see why the link failed.

Right now RunScan calls ws.OpenPlc with the link choice and the simulated clock. If that fails, it returns kExitPortInUse straight away. OpenPlc has already shown a box to the operator through ui.ShowMessage, but that message is generic, such as which port is in use or which setting is invalid. The concrete cause the link recorded, meaning its LastError, never reaches stderr. I want the exit code and the existing box to stay as they are, and I will add one "orl-tool: " line with that cause after them.

There are two edge cases. OpenPlc can fail before any link exists, for example when the spec carries an invalid setting, so ws.link may be null and I must check it. The link may also exist but have an empty LastError, and then I should print nothing rather than a bare prefix. A test should cover both: an unreachable TCP endpoint should produce the extra stderr line, and an invalid host should produce only the box.